When a large transfer completes, the outcome carries the assembled data and, next to it, the received-payload object that embeds that same data. For multi-megabyte JSON or text transfers this keeps two full copies of the data in memory at once, with nothing gained. The outcome should hold the data only once. The payload text the front end and tests rely on must stay byte-for-byte the same: raw data for json, an escaped string for text, and null for base64. Existing tests that check the payload should keep passing, with accessor-style access.

Today `TransferOutcome` has a `payload` string filled in for Completed outcomes. In `HandleTransferSingle` it is built by concatenating the head keys with `packet.body`, either raw for json or passed through `EscapeJsonString` for text, and the body is then moved into `data`. So each completed outcome stores the data twice. The large-end path probably does the same with the whole concatenated data, which is where the cost is real. The base64 case already writes `null` and leaves `data` empty, so it costs little.

Instead of storing the payload, I keep only its head (everything up to and including `"data":`) plus a small `PayloadData` tag that says how the data is written: Raw, Escaped, or Null. A `Payload()` const method puts the object together on demand and returns an empty string for anything other than Completed. I also considered keeping `payload` and dropping `data`, but callers use `data` directly and would then have to parse it back out of JSON. Building on demand means the second copy exists only while a caller holds the result. In the single handler, `data` has to be moved in before `ReceivedReply(outcome.Payload())` is called. `DispatchJsonPayload` must then read `outcome.data`, because `packet.body` has already been moved from. The large-end handler needs the matching head and tag for json, jsons and text, and the Null tag for base64. That code still needs a look to make sure nothing else reads the old field.

The tests should pin down exact payload strings for every mode. Json and jsons embed the data raw, text is quoted with its inner quotes escaped even when it looks like JSON, and base64 gives `"data":null`. The fuzz check that a Completed outcome has a non-empty payload should go through `Payload()`. Every place that compared `o.payload` switches to `o.Payload()` with the same expected text, so any drift in the assembled form shows up at once.